Several wall test files each carry their own copy of the same small helpers: the `Rows` type with its metatype declaration, a `tr_` language lookup, the drag-data builder that mimics an item view, and the six-channel decoder id. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a fix or change happens in one place and the files stay consistent.

In this create-layout panel test, the anonymous namespace defines `tr_`, which translates a key through `CInitLanguage` using `fromUtf8`. It also defines `dragged(rows)`. That function fills a `QStandardItemModel` with one item per row, storing the kind at `Qt::UserRole + 4` and the id at `Qt::UserRole + 2`, and returns the model's mime data. `Rows` and its `Q_DECLARE_METATYPE` sit at file scope. The wall scene test has the same `Rows` and `dragged` copies. The digital channel panel test has its own `tr_`, which uses `fromLatin1`, and its own `kDecoder` "D2004".

I will move all of these into a shared helper header and source pair. The header declares `Rows`, the metatype, `tr_`, and the decoder constant (named `kSixChannelDecoder`, declared extern). The builder gets a more telling name, `itemViewDrag`. The channel panel's drag builder writes a QDataStream of (id, kind) pairs, which is a different format. It stays local but is renamed to `idKindDrag`, so it can't be confused with the shared builder.

`Q_DECLARE_METATYPE(Rows)` must appear only in the header. Otherwise each including file would declare it twice.

The shared `tr_` uses `fromLatin1`. Every caller in this file still needs a look to confirm its keys are plain ASCII, because `fromUtf8` and `fromLatin1` give the same result only in that case.

Every test should then pass unchanged, and that is the check. In particular, the data-driven drop test here must still decode its rows and populate the table exactly as before.